Exporting variables to a workbook hands the spreadsheet writer a file name beside the target. The writer can only open files by name, and it follows whatever that name points to. I want the writer to work somewhere only this process can enter, with the finished workbook then put in place through the existing whole-file replacement. Nothing may be left behind, whether the export succeeds or the writer fails part way. If there is nowhere to work, the export must raise an error rather than report success. An old workbook must still survive a failed export.

Today `ActiveWorkbookSaveAs` opens a `TSafeFile` for the target, has the xlsx writer write the workbook, and renames it over the target only when it is complete. That keeps a failed export from truncating an old workbook. The weak point is the writer library itself: it takes a path and opens it by name, and that name sits in the target's folder, where a link left by someone else would redirect it. Other writers in the project are moving to reach their folders through descriptors, and the lock code is now opened as the replacement reaches its folder. The workbook export is the one place where a third-party library still insists on a name.

I will give the writer a folder of its own. It is made with mkdtemp under `TMPDIR`, or /tmp when `TMPDIR` is not absolute, and held by an `O_PATH` descriptor. Once the writer finishes, I read the book back with `openat` through that descriptor and copy it into the safe file's temporary, which is never opened by name. I considered pointing the writer straight at the safe file's temporary by its name, but that keeps exactly the name I want to stop depending on. Copying costs one extra read of a small file. The folder's destructor unlinks the book and removes the folder, so cleanup happens on every path out, including exceptions. When mkdtemp fails, the export has to throw. I will need to check that `ActiveWorkbookSaveAs` turns the folder's error into the "无法创建工作簿文件：" message, the same prefix a failed `TSafeFile` gives.

The test needs to control where the temporary folder is. It points `TMPDIR` at a folder under the test directory and restores the old value with `TOnExit`, so later tests see the real environment. It runs three cases in a table. The first is a plain successful export. The second applies a 2000-byte file-size limit during the export, and 1000 variables make sure the writer runs past it, so the error must start with "保存工作簿文件失败：". The third removes the temporary folder entirely, and the error must start with "无法创建工作簿文件：". The limit lives in an `std::optional` scoped around the call, so it is lifted before the test inspects files.

For each case the test checks four things. The message matches by prefix, or is empty on success. The target exists only on success. The temporary folder, where it exists, is empty afterwards. The test directory holds exactly the temporary folder, if there is one, plus the workbook, if the export succeeded. That last count also pins down that no replacement temporary is left beside the target.